The file and stream test suites are split into many small test cases. Several of them repeat the same setup, such as a fresh scratch folder or a new application object, only to check one more behaviour. I want the same checks gathered into fewer, broader test cases. Each case's name should say everything it covers, and every existing assertion and its message should be kept unchanged. This probably cuts the fixed cost each test case carries. It also keeps related behaviour of the file, stdio, and exception classes together in one place.

Today the CFile tests are spread over several cases. OpenReportsWhyAFileCannotBeOpened, WritesReadsSeeksAndTruncates, PositionsGoPastFourGigabytes, AWriteThatCannotSucceedThrowsAndChangesNothing and NamesStatusRenameAndRemove each build their own ScratchFolder. CStdioFile is covered by two cases, text mode and BinaryModeAndFailures. The exception checks are split between DescriptionsAndRunTimeClasses and ReportErrorGoesThroughTheApplicationsMessageBox. None of the cases depends on another. They only repeat setup, and the per-case overhead is probably the main reason to fold them. I plan to merge them into one case per area rather than write shared fixtures: the assertions stay exactly as they are, and the other suites are being folded the same way. The new names list everything covered, for example OpenAndWritesReportWhyTheyFailAndNamesStatusRenameAndRemoveWork.

The main work is renaming locals so they do not collide once the bodies share a scope. The open test already has `file` and `error`, so the exception object from the failed write becomes `refused`. The rename and remove failures become `failure`. The report path becomes `named` and its CFile becomes `report`. The read-only path becomes `readOnly`, with its CFile kept in an inner block named `file`. In the seek test, the 5 GiB file becomes `sparse` so it does not clash with the first file. In the stdio test, the binary path becomes `binary`; `thrown` and the CStdioFile `readOnly` can keep their names there. In the exception test, the stack CFileException becomes `denied`, because `error` is already the heap pointer.

Ordering needs care because objects from earlier steps stay alive. In the open test, `owner` still holds the locked file exclusively while the later steps run. Those steps touch readonly.txt, Report.final.txt, renamed.txt and the scratch folder itself, not the locked file, so the lock should not interfere. In the seek test, `replace` is still open on data.bin when the sparse file is created, which is harmless because they are separate files. The sparse file must still end with SetLength(0) so the scratch folder's cleanup does not leave 5 GiB behind. The read-only CFile stays inside its own braces so its handle is gone before ReadWholeFile checks that the content is still "original".

In the exception test, the CPromptRecorder must be constructed only after the description and run-time-class checks. Then ASSERT_EQ on mPrompts.GetSize() being 2 counts only the two ReportError calls. I still need to confirm that none of the earlier checks routes through the application's message box. If one did, the count would change.

The cost of merging is isolation. An ASSERT_TRUE failing early, for example if the write to a read-only file does not throw, now skips every later check in the same case instead of only its own small case. I accept that because each assertion still carries its message. The other suites (multi-file, time, list control) are being folded in the same manner, so this file should match them.

Nothing in the library changes, so the tests should pin down exactly what they did before. Failed opens report the right causes, including sharingViolation. A write through a read-only handle throws accessDenied with a file name and leaves the contents alone. Names, titles and status follow the path. Rename refuses to replace an existing target. A second Remove reports fileNotFound. Positions past four gigabytes work. Text mode writes CR/LF while binary mode does not. ReportError goes through the application's prompt with the requested type.